When two programs have the same problem file open and each saves its own part, such as one editing feed prices and the other editing nutrient limits, a save can silently undo the other program's latest change. Each save re-reads the file, applies its own edits and replaces the file. If the other program saves in between, its edit is overwritten with the old value. Saves that happen at the same moment should both survive, with neither program losing work, and this needs a regression test that actually races two processes.

Today PROBDBFUPDATE merges rather than overwrites. It reads what is on disk, replaces only the parts flagged in the problem's changed set, writes a new file and renames it over the old one. The existing test where b writes no matrix depends on that: a save that did not touch a part leaves that part as the other writer left it. The merge is only correct if nothing else writes the file between the read and the rename. Two processes saving together can interleave there, and whichever renames last puts back the stale copy of the other's part.

The fix is to serialise the whole read, modify and rename sequence across processes with a save lock. A lock held only around the write is not enough, because the stale read has already happened by then. A lock on the data file's own descriptor probably fails too, since the rename swaps in a new inode and a second saver may lock the old one. So the lock likely belongs on a stable companion path, or it must be re-checked after it is acquired. An advisory lock that the kernel releases when the process exits seems preferable to a lock file that marks itself with its own existence. A crashed saver then leaves no stale lock behind. The lock also has to be released on every error path inside PROBDBFUPDATE, and the rest of that code still needs a look for such paths.

I am not trying to detect conflicts and retry. Both programs edit different parts, so there is nothing to reconcile, and a lock is simpler and deterministic.

The test needs a real second process, because threads in one process would share any in-process guard and hide the bug. I fork after saving a fresh sample problem and open the file separately in parent and child. The child sets the nutrient lower bound and flags nutrientNames, while the parent sets the first feed's price and flags feedNames. Two pipes give a rendezvous before each save, so both start together, and another after, so the parent reads the file only once both saves are finished. This runs for 40 rounds to make the race window likely to be hit. After each round the parent checks that both values on disk equal that round's values. It collects every mismatch or save error instead of stopping at the first, so a failure shows its pattern.

The child returns through _exit to skip Qt and test-framework teardown in the forked copy. Its exit code separates open failure, pipe failure and failed saves. The parent waits for the child and closes all four descriptors before asserting. It checks lost values first, then the child's exit status.